The CLI test sources do not match the project's code formatter. Some include blocks are out of order, and some long calls run past the column limit or wrap in a different style. The formatter's check flags these, so real changes get mixed up with reformatting noise. The goal is to bring these files into line with the formatter and leave behaviour unchanged.

In this test file, the include of CliRunner.h comes after DBClass.h and EDBClass.h, so the include block is not alphabetical. That is likely what the formatter's include sorting wants here; the config still needs a look to confirm. Two statements in wrongUsage and simultaneousAddsStoreOnce are also wrapped differently from how the formatter lays them out. One is the runCli call that prepends --data and folder unless the first argument is already --data. The other is the writers' start call with its argument list. The same kinds of drift appear in the sibling test files, in the shared runner helper and in DeclarationSession::fromArguments. I am handling them as one formatting pass rather than touching only this file.

I will apply the formatter rather than hand-wrap, so a later check run stays stable. Every edit moves only an include or whitespace. Tokens, argument order and the ternary that picks the args must stay exactly as they are. No new test is needed. The existing CLI tests passing and a clean formatter check are what verify the change.